The "Gesamtstatistiken" (all-time statistics) entry is dead in the main window. Both the button in the button row and the item in the Statistiken menu are greyed out, so users cannot reach all-time statistics at all. Please make both of them work and have them open the all-time statistics view as a modal window. All-time figures do not belong to any single season, so this should work even when no season is loaded. Opening it must not change the currently loaded season. Saisonstatistiken and Einstellungen can stay disabled for now.

Right now, buildButtons creates the button row from a table of text, object name and enabled flag. cmdGesamtStat is set to false there, so the button is disabled. buildMenu adds the "Gesamtstatistiken" action and then calls setEnabled(false) on it. There is nothing to connect either control to, so the gap is in the wiring and not in some broken logic. The all-time statistics window has its own header under ui/stats, and I need to include it.

I'm following the existing openFixtureList pattern. I add a MainWindow slot, openAllTimeStatistics, that builds the window on the stack with m_state, m_settings, m_dialogs and this as parent, then calls exec(). The button gets hooked up through connectButton, like cmdSpielplan. The menu action uses the addAction overload that takes a receiver and member pointer, so both entry points call the same slot. The other handlers start with requireSeason(), and I'm leaving that out on purpose: all-time data covers every season, so the user should not have to load one first. The header comment says the slot never touches the loaded season. The window still gets m_state, so I should check that it only reads from it. If there are no past seasons at all, the window probably needs to show an empty or placeholder state rather than failing, and I'll look into that too.

Other things to change: flip the enabled flag in the button table and declare the slot in the header. Tests should cover these points:
- cmdGesamtStat is enabled.
- The Statistiken menu's Gesamtstatistiken action is enabled while Saisonstatistiken stays disabled.
- Triggering either control with no season loaded opens the window, and no requireSeason prompt appears.
- The loaded season state is the same after the window closes.